Two things are missing from how commands run today. First, previews read straight from the medium, and on a failing disk those reads can hang. While they hang they tie up the shared blocking pool, so listing devices or probing a device stalls behind them. Previews need to run apart so that a hung read never blocks those calls. Second, a worker command that sees a risk, such as an unusual destination for recovered files, can only refuse outright. It should instead be able to ask the user to accept the risk before anything starts.

Right now the command table has one kind of Task: its body runs on `app.pool()` and answers when it is done. Preview reads go through that same pool, so a read stuck on a bad sector takes a thread that the device list and the probe also wait on. I'll give Task a `preview` flag, false by default, and a `preview_task` constructor beside `task`. The dispatcher then picks `app.previews()` or `app.pool()` when it sends the body off. This is better than a fifth run kind because the answer path is exactly the same and only the pool differs. Each preview command still has to move to `preview_task`, and the App needs the previews pool.

Launch today holds a refusal or the work. I'm adding an optional `question` with a `Launch::ask` constructor, so a body can reply {"confirm": text} and start nothing. In `run_worker`, a question has to release the claimed operation the same way a refusal does (`op.reset()`) before it answers, or the operation would stay claimed with nothing running. The existing factories fill the new third field too, though aggregate initialisation would leave it empty if they did not. `recover_deleted` will go through a shared `destination_refusal` helper and a `kAcceptRisk` argument. A call that carries the acceptance goes ahead, and one without it gets the question.

Tests should pin down three things. A preview task must run on the previews pool and leave the main pool free. An `ask` must answer with only the confirm key, leave no operation running, and let a later claim succeed. Resending the same call with the risk accepted must start the work. Refusal behaviour stays exactly as it is.